The dialer writes the init string, the dial command and the hang-up to the modem, but nothing outside it can see what was actually sent. When a dial fails or behaves oddly, the user or a log should be able to see each command the modem received, exactly as written.

In TDialer::Dial the commands go straight to line.write. The optional init string, with "AT" prepended when missing, is written first, then ATDP or ATDT plus the number, and finally ATH before the port is closed. A failed init or dial write returns failed(). The ATH result is deliberately ignored. No outside object learns what went over the wire. I'll add a Qt signal, commandSent, that carries the full bytes including CR LF. I'll route all three writes through one private helper that writes and emits only on success. I prefer this to sprinkling an emit after each write, because the three call sites stay uniform and none can be forgotten.

The return value keeps the existing failure paths. ATH still ignores it, but now it emits only if the write worked. The header needs a forward declaration of SerialLine for the helper's signature. A test should check three things. With an init string, the signal fires for init, dial and ATH in that order, each with CR LF. With no init string there are only two emissions. A failed write produces no emission and still returns the failure result.